The web version of the shrink tool has no way to work with past draws. The desktop app lets users load a draw-history file and use it in three ways: it fills conditions that depend on history, it shows omissions (遗漏) per place, and it runs a 历史验证 backtest of the panel's conditions over recent draws. On the web page none of these exist. Conditions that need history cannot run.

Users should be able to drop a draw file on the page and see its summary and omissions. The history-based conditions should then work across every operation. When such a condition is filled but no draws are loaded, the user should get a clear error and no failure.

Today the web bindings expose each panel operation with the panel name and the texts typed into its boxes, plus any settings of its own. These operations are what-if counts, 缩水, statistics, 查号 and 容错. FilledConditions gets only the panel and the texts, and BuildFailMasks only the panel's width and the filled conditions. RunPipeline gets the boxes, the full set, the steps and the output. Nothing can reach them about past draws, so a panel's history_sets families cannot be described or evaluated. FamilyNamed searches only panel.value_sets, so looking up a history family's key throws "no value set".

The page has to own the loaded draws, because the engine is stateless across calls. I'll keep the draws as a plain {text, name} object, where the text is UTF-8 and comes from a new readDraws binding. Every operation that evaluates conditions gets an extra `draws` argument. A small DrawsOf turns that object back into a DrawFile through ParseDraws, or into nullopt when the object is null or undefined. PageHistory wraps it, runs HistoryOf for the panel's width, and hands out a nullable DrawHistory pointer.

Another option is to keep a parsed history cached in a global inside the module. That adds hidden state that can drift from what the page shows. Reparsing on each call is simpler, and the texts are small.

A missing history has to degrade cleanly. I'm relying on the engine to throw HistoryNeeded when a filled history condition has no history. Each binding catches it around BuildFailMasks or RunPipeline and returns {error} through a shared ErrorAnswer helper. CheckMember returns a string, so it returns error.what() directly. Unfilled history conditions must still run with no draws, which is why the pointer may be null and nothing is thrown up front. PanelWhatIfCounts also adds a "heading" from LastDrawHeading when history exists, and WhatIfCounts now takes the history too.

PanelDescription gains historySets, built through a FamilyDescription factored out of the valueSets lambda so both kinds are described the same way. It also gains defaultPrize. FamilyNamed searches history_sets after value_sets. The more-conditions texts gain the history title, the no-draws message and the load label.

New bindings are also needed. looksLikeScheme lets a dropped file go to the right reader. readDraws converts GBK bytes with TextAsUtf8, parses once to count the draws, and maps DrawFileError to {error}. drawsView returns the count, the one-line summary, the full summary and an omission table with places named by PlaceName. backtest builds BacktestSettings from last, prize and an optional tolerance, using the existing ToleranceOf. It maps invalid_argument to {error} and returns figures, summary, meanCount and per-draw rows.

drawsView and backtest dereference DrawsOf unconditionally, so the page must only call them once draws are loaded. That needs a look on the JS side. The page's calls to every changed function also need the new draws argument.

Tests should pin down several things. A filled history condition with null draws gives {error} from run, what-if counts, statistics and tolerance, and a message from 查号. The same panel with draws loaded gives a result and a heading. Value-set lookup finds history keys. readDraws round-trips GBK text into a count, and a malformed file yields an error naming the file. The backtest's draws come out oldest first with the tolerance applied only when it is given.